The trace file named by PYXTUNE_TRACE is opened and appended to whatever lies at that name. If the name is in a folder other users can write, it may be a symbolic link, a pipe, or a file owned by someone else. The program then writes through the link, waits on the pipe, or appends to another user's file. On Unix-like systems the trace should go only to a plain file the running user owns, reached without following a link. Otherwise nothing is written, and standard error explains why the trace was refused.

Today `Trace::Open` calls `std::fopen(path, "ab")` and returns null only when that call fails. `FromEnvironment` then prints a single fixed message, "cannot open %s for appending". Nothing is checked about what the name refers to. `fopen` follows links, blocks on a FIFO until a reader appears, and appends to any file the process is allowed to write. The message also cannot tell the user why the trace was refused, because the open path has no way to report a reason. The same kind of problem is being fixed in the BIOS dump writer and in the autostart and LED script writers, so the trace file is one of several paths that need the same care.

On non-Windows systems I will open the file with `open` and the flags O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. O_NOFOLLOW makes the kernel refuse a link at the final name. O_NONBLOCK stops the open from hanging when a pipe sits at the name. After the open I check with `fstat` on the descriptor, not on the path, so the checks apply to the file actually opened. The descriptor must be a regular file owned by `geteuid()`. Then `fcntl(F_SETFL, O_APPEND)` clears the non-blocking flag before `fdopen(fd, "ab")`. If any step fails, the descriptor is closed. I prefer this to an `lstat` check followed by `fopen`: that order leaves a gap between the check and the open, and it still follows links.

When the open itself fails, errno alone often reads badly. A refused link shows up as ELOOP, and on kernels that guard sticky folders it can show up as EACCES. So after a failure I `lstat` the name and report "it is a symbolic link, which is not followed", or "it belongs to another user" when the error is EACCES and the owner differs. Otherwise I fall back to the `strerror` text. To carry that reason I will add an overload, `Open(path, why)`, that returns it without the file's name. The one-argument `Open` keeps working by delegating to it. `FromEnvironment` prints the path, the reason, and "no trace is written". Windows keeps the `fopen` path, now also filling `why` from errno. The header comment needs to describe the new rules.

Tests should cover these cases:
- A new file is created and then appended to.
- An existing file of the user's own is appended to.
- A symlink at the name is refused, with the link message, and its target is left untouched.
- A FIFO at the name is refused promptly by the open itself, with the `strerror` reason, rather than hanging.
- A directory at the name gives a reason instead of crashing.

The other-user case probably needs root or a prepared fixture to test.